When a link-info or attribute-info message points at a dense-storage B-tree, the storage check accepts any node size the B-tree header claims, as long as a record fits in it. A damaged header can claim nodes of several gigabytes in a file of a few hundred bytes. The library sets aside a node's size in memory before reading a node, so such a file leads to a huge allocation instead of a clear refusal. Files whose B-tree nodes are larger than the whole file should be refused, and the error should give both sizes.

Today check_btree_header refuses a B-tree header in three cases: the address holds no header, the version is one the library does not read, or `record == 0 || node <= 10 + record`, which means a node has no room for one record. Nothing limits the node size from above. The library sets aside a buffer of the node's size before it reads a node, so a claimed size of 3137339904 bytes in a 256-byte image passes the check and the allocation goes ahead. No node can lie in a file smaller than itself, so such a size can only come from damage.

The bound I am adding is the image size itself: `node > image.bytes.size()` is refused. It is simple and needs no tuning. I could cap the node size at some fixed number instead, but any fixed cap is arbitrary and could refuse a valid large file. Checking each node's address against the file would need the node addresses, and the header check alone does not have them. The comparison is strict, so a node exactly as large as the file still passes. The new check goes after the record check, so a header with zero-byte records still gets the "hold no record" message first. The new error reads "names a B-tree whose nodes of N bytes are larger than the M-byte file", which matches the wording of the other B-tree refusals.

The tests need adjusting because they use node size 512 in files of 128 and 256 bytes. Under the new rule those fixtures would fail for the wrong reason. I'm changing them to 64, which fits both files and still leaves room for records of 11 and 9 bytes. That includes the passing dense-storage test, the zero-record header and the version-1 header. The expected "records_of_no_bytes" message changes from 512 to 64 to match.

I'm adding one refusal case: a header at offset 192 of the 256-byte file, claiming nodes of 3137339904 bytes with 11-byte records, reached through an attribute-info message. It should pin down the exact message, including both numbers. That way the check is shown to run before any allocation, and the file size shows up correctly in the text.